The header comments on the LumButton tests have grown into two-line explanations. They restate in prose what the test names and bodies already show. This is happening across the test suite, and the comments are getting long and slow to scan. I want each of these comments shortened to a single line. Each short line should still say what the test pins down and be accurate against what the test checks, so a reader can skim the file quickly without losing the point of each case.

Four tests in this file carry two-line comments. The first covers the element sizing and dot X/Y swap test: the dot's setters place its left from X, while a layout puts its top there. The second covers the font-type test: only the face is taken, the design's size and weight stay, and a restored font and border size do not show until set again. The third covers the press/release test: events carry button, shift and the element's pixel, they fire before the look changes, and only a left release on the pressed element clicks. The fourth covers the save/restore test, which notes value forms, comments and key case, the fixed key order, and that the default look saves nothing.

The comments are long because they list every detail. The test names, such as ElementsFillTheControlAndTheLayoutSwapsTheDotsXAndY or FontTypeTakesOnlyTheFaceAndRestoredFontAndBorderDoNotShow, already state the headline. So each comment only needs to carry what the name leaves out. I'll keep one line per test and drop the asides. For example, "the design's size and weight stay" is implied by "only the face", and the remark about comment and key-case parsing is visible in the restore text itself. Changing the test names instead is the wrong fix, because that churns identifiers. Deleting the comments outright is also wrong, because they still hint at the less obvious points: X as left versus top, and the event ordering.

The risk is a shortened line that says something untrue. I need each one to match the assertions. In the press test, the click still requires a left release, and the event ordering still holds. In the save/restore test, the default look still saves nothing. The test bodies themselves stay unchanged, so nothing in the behaviour under test moves. The same kind of tightening is going into the other test files' comments at the same time.